When scrubbing, the sound cuts off abruptly the moment the pointer stops and jumps in abruptly when it moves again, which gives audible clicks. Stopping should fade out over one buffer, and moving again should fade back in, so scrubbing sounds smooth.

Today ScrubFollower::Fill moves the play position from position toward the pointer's target within each buffer. The speed field records the rate at the end of the last buffer, which suggests the rate changes within a buffer. When the target stops changing, the follower simply falls silent. When it moves again, sound starts at full level. Both edges are hard steps in the output and click.

I plan to use one speed per buffer: the distance to the target divided by the buffer's output frames. That keeps the buffer landing exactly on the target without managing a ramp. I then handle the discontinuity in amplitude instead. A buffer that goes from moving to at rest fades out, and one that goes from rest to moving fades in. I update the speed comment to say "in the last buffer" and extend the header description. Edge cases are a zero-length move and targets at the frame bounds. A test should check that the output decays to zero across the resting buffer, ramps up on the next move, and ends at the target.